Two places that keep the current record's values across a move, the statement's current-before-move guard and the multi-row skip in bSkipRecord, each do the same bookkeeping by hand. They hold the current and original buffers, note whether the original was set, and unset it again when giving the values back. The two copies can drift apart. One shared way of keeping and restoring both buffers is wanted, so both places behave the same.

Today CCurrentBeforeMove::Keep emplaces two CKeptValue objects, one for the current buffer and one for the original, and records bOriginalSet() in m_bOriginalSet. In Settle, a move that lands on a row keeps both. Otherwise it resets both and calls ForgetOriginal() when the original was unset before. bSkipRecord repeats the pattern with its own optionals and its own originalSet flag, but calls ForgetOriginal() before resetting the two. The logic is subtle: current first, then original, then forget the original only when it was unset. Having it written twice invites one copy being fixed and the other not.

I'll add a naguards::CKeptRecordValues that takes the record, notes bOriginalSet at construction, holds both CKeptValues, and in its destructor gives them back and forgets the original unless Keep() was called. Both callers then hold one optional of it. Settle resetting m_kept does the give-back, and bSkipRecord's values->Keep() and values.reset() replace its branches. The edge case to test is a record whose original was unset before the move. After a move that lands nowhere, the original must be unset again. After a move that lands on a row, both buffers stay as the move left them. bSkipRecord should be checked the same way for a skip that comes back.